Each series has a sign rule: none, positive or not negative. For the two depth series it is written out again by hand next to their depth limits in the month check and the daily-preview checks. Each rule should be stated once and used by every check, so the checks cannot drift apart.

At present `month_value_passes` switches on a single `ValueRule`. For `LAKE_DEPTH` it hardcodes `v > 0.0` beside the profile-top bound, and for `MIXED_LAYER_DEPTH` it hardcodes `v >= 0.0` beside the lake-depth bound. Only the other series fall through to `meets_series_value_rule`. The preview checks repeat the same literals. The enum mixes two ideas, a sign rule and a depth cross-check, so `meets_series_value_rule` itself has to map the depth cases back to a sign. I could just call it inside the depth branches, but the enum would stay tangled. Instead I split the rule so that its `depth` part is a `DepthTest` (`NONE`, `LAKE_DEPTH`, `MIXED_LAYER_DEPTH`), with the sign kept apart.

Here every value first passes `meets_series_value_rule`, and the depth test then adds only its upper bound. The function's declaration leaves its current header, so its new home and the series facts still need checking. The preview switch names `NONE` rather than using `default`, so a new depth test draws a warning. Tests should pin the edges: a lake depth of zero fails, a mixed-layer depth of zero passes, and values equal to their upper bounds pass.